The banner controller tests contain a case that goes around the normal delivery path. It feeds a reminder bulletin straight into SBBulletinBannerController and pins exact trace and layout strings. Several other suites have similar overlapping tests that are being trimmed alongside it. I want this one dropped so that each behaviour is asserted in one place and unrelated wording or layout changes stop breaking it.

TappingABulletinBannerRunsItsActionBlockThenOpensItsApp gets the shared SBBulletinBannerController and sends it observerAddBulletinPlayLights with a hand-built reminder bulletin. It then checks the exact banner detail string, including "content x 0, width 375". It also checks that a tap runs the block before "open com.apple.MobileSMS", that the trace reads "dismissed(2)", and that a second tap fails. That is a lot of incidental detail tied to a call that real notifications only reach after the server publishes them. The same layers are being pruned in the data-provider, request-dispatch and lock-screen routing suites, so this fits that cleanup.

I am removing the test outright rather than loosening its assertions, because a weaker copy would still overlap. What I still need to check is whether a banner tap running its action and opening the app is covered anywhere after this. The lock and pad banner tests in this file stay as they are, and the fixture members this test used (notes.openApp, trace, lastBannerDetail) are probably still used by them.